When qlmain is run outside the folder that holds pref.txt, qln_array.txt and the grids, it cannot find them. Batch users want to name that folder on the command line with --home. If they do not, and the current folder holds neither file, qlmain should use the program's own folder or the installed data folder, so an installed qlmain works from anywhere.

Today the driver takes the engine's files from the current directory only. That directory comes from get_home_directory. So an installed qlmain started in a data folder has no pref.txt to read and stops. I will give DriverInputs an optional home_directory for the --home answer. A relative path is made absolute against the current folder and trailing slashes are trimmed. A path longer than kHomeDirectoryLength aborts with a message.

Without --home, the current folder stays the home whenever it holds pref.txt or qln_array.txt, so existing setups keep working. Only when it holds neither do I ask engine_data_folder. I declare it in the header because the fallback order is policy worth exposing and testing. It tries the program's folder first, which covers the build's runnable folder, then the installed data folder, and accepts a candidate only if pref.txt is there. If it finds nothing, the current folder is kept; if it finds one, a line says which folder is used instead. The dialog tests that rely on a missing pref.txt need qln_array.txt written into their folder, or the installed files would be picked up.